When the program quits, the "offline" goodbye to the MQTT broker often never gets there, because the process ends before the network thread has sent it. The broker then keeps a stale "online" status. Exit should briefly let the goodbye finish before the process goes.

Right now stop() only signals the session's thread and never waits. The one real wait is in the MqttClient destructor, which walks m_finished up to kShutdownWait. That list holds the future of the current session and of old ones whose threads had not yet ended when start() last pruned it. The publisher connects aboutToQuit straight to stop, so nothing on the quit path waits for the goodbye. Because m_finished also includes the running session, a wait that lives outside the destructor cannot tell "threads I asked to end" from the one still running. So I am splitting it into m_running and m_stopped. stop() moves the running future into m_stopped and clears m_running. start() still prunes the stopped futures that are already done.

Next I pull the deadline loop out into waitForStopped(ms), which returns false on timeout. The destructor keeps its warning by calling it. The publisher's aboutToQuit handler calls stop() and then waitForStopped with a short cap of 1500 ms, so a dead broker cannot hang exit. The test has to stop assuming the manager "online" status has already arrived. The previous row's publisher now reliably leaves "offline" retained, and statuses may land after positions, so the test should poll until the last manager status says online.